The convert command takes its default JPEG quality from the export job code, even though it does no exporting. The make command borrows the same default. The default quality should live with the shared output encoding, so both commands depend on encoding code and not on export internals. Behaviour should stay the same.

Right now ConvertOptions seeds quality from exporting::kDefaultQuality, and the --quality option in convertCommandLine builds both its help text and its default value from that same constant. The make command's MakeOptions and makeCommandLine do the same. So a plain conversion tool pulls in export_job.h just for a number. That number really belongs to the shared encoding step. I'm moving it into output/encode.h as output::kDefaultQuality, including that header here, and pointing both uses in this file at it. A forwarding alias in the exporting namespace would also work, but it would leave two names for one value. Repointing every user is cleaner.

The value itself should not change, so --quality's help text and default come out the same. The export_job.h include may still be needed for other things, so I'm leaving it in place. Any other code that still names exporting::kDefaultQuality needs a look too. A test should check that convert and make both report and apply the same default quality as before.